On the strategic map, moving the mouse does not pick the map point under the pointer. The level's mouse events carry pixel coordinates, but the picking code treats them as relative screen units, so a move event gives no usable point. The last picked point then stays wherever the cursor was at the previous frame's update. Hover and selection logic that reads the picked map point should see the point under the current mouse event. The input tests should send events the way the application actually does.

Today `pickMapPointAt` takes relative coordinates and scales them by the `OverlayManager` viewport size before calling `pickMapPoint`. It returns early when the map or overlay manager is missing or the viewport width is not positive. `updateMapControls` divides the cursor's pixel position by the viewport size only to have it multiplied back. Mouse events, though, reach the level in pixels, so the move handler probably passes pixel values into this relative-unit API. Scaling a pixel coordinate by the viewport width lands far off the map, the pick fails, and `g_lastPickedMapPoint` keeps the value from the last per-frame update. The test fixture's `mouse` helper hid this because it divided pixels by the viewport before calling `onMouseEvent`, which the application does not do.

I will make pixels the single unit. `pickMapPointAt(x, y)` hands its arguments straight to `pickMapPoint`, guarded only by the map null check. `updateMapControls` passes the cursor position unchanged. The overlay include and the viewport guards go away, since nothing divides by the viewport any more. Converting the events to relative units instead would add a second round trip and still disagree with what the application sends. I still need to check that the move handler really passes `event.x`/`event.y` and that no other caller relies on relative units.

The fixture's `mouse` helper must send raw pixels. The new test picks a point at 0.4 and 0.55 of the screen size, asserts it differs from the centre pick, and seeds `g_lastPickedMapPoint` with the centre. After a move event it expects the expected point, which a stale value would fail.